When a protected call such as `try` runs a body that fails, the error report can point at a step evaluated before the body rather than at the body's own code. Reports should name where the failure really happened, so script errors can be traced reliably.

Today `protected_call` saves the error state and frame state and resets the stop state and the path refinement count before running the body. It does nothing with the trace globals, `trace_series` and `trace_position`. If the body fails before it records a position of its own, the reporter sees whatever the outer evaluation last left there. Now that blocks loaded from script files carry source lines, and scripts can raise their own errors through `make error!`, a stale trace would give a wrong file and line.

So I save the outer trace, clear `trace_series` to null before the body runs, and restore both values on every exit. One exit is the normal DONE return. The other is the path after the reporter has run, which is reached from the catch paths. Restoring after the report keeps the body's trace visible to the reporter. A lambda keeps the two exits in step. Clearing only the series is enough if the position is read only together with a non-null series, which I still need to confirm. Tests should cover three things. A `try` on a body that raises at once must report no stale location. A failing body must report its own line. After `try` returns, the outer code's errors must still name the outer position.